Save writes over the table file without a word when another program has changed it since the table was read. After a crash this matters even more. The recovered changes were made against the file as it stood when the dead program read it. If the file has changed since then, saving the recovered table throws away someone else's work without warning. The recovery file should remember which state of the file its changes were based on. After Recover, Save should ask before overwriting a file that has moved on, as it does for a table opened normally.

The save path is gaining a check. Open records what the file looked like when it was read, and SaveCurrent asks the changed-on-disk logic before writing, which can answer Write, SaveAs or Cancel. A recovered table never passes through Open, so it has no record of what was read. The recovery record keeps only originalPath, writtenAt and the table. The current test writes show.tbl once and leaves an orphan stamped a minute earlier. Save then shows only the cells-left-out message. Nothing connects the recovered changes to the state of the file they came from.

What the recovery needs is the identity of the original as the dead program read it, not as it is at recovery time. If I took the identity when Recover runs, a change made between the crash and the recovery would look like the baseline and would never trigger the question. So the record gains an originalIdentity field, written alongside the table. The test's comment hints at another option: compare writtenAt against the file's modification time. I prefer identity, because a timestamp only says that something was written later. It says nothing about whether the file is still the one that was read, and it misfires when clocks or copies shift times.

On Recover, the identity has to go two places. It becomes the baseline the save check uses. It is also carried into this program's own recovery file, so a second crash keeps the original baseline rather than losing it. Older orphans, and orphans written without an identity, come in with an empty one. The test helper defaults to that. That case probably needs to mean "unknown", and it still needs a look. The file-commands test elsewhere that swaps the file for a folder now also meets the prompt before the refused write, so it has to answer it.

The recovery test should build the case exactly. It writes one version of show.tbl and takes its identity, then writes a different version. It leaves the orphan carrying the first identity, recovers, and checks three things. First, the new own recovery file holds originalPath and the same identity. Second, Save first asks with a message containing "changed by another program", and answering Yes overwrites. Third, the cells-left-out warning still follows and the file on disk ends up holding the orphan's table.